The edit history module carries Ctrl+Z/Ctrl+Y wrappers that log undo and redo failures to stderr, which mixes keystroke handling and logging into the history itself. Edit history should offer only undo and redo that return their error, so callers decide how to report it.

Right now undoFromShortcut and redoFromShortcut just call undo() or redo(). On a non-ok Error they log "Error undoing: error.%s" or "Error redoing: error.%s" with errorName. That is the only reason this source pulls in engine/log.h. undo() and redo() already return the Error, including NothingToUndo and NothingToRedo, so the wrappers add only a reporting policy. That policy belongs with whoever handles the keys, not with the history. I'll delete both functions, their header declaration and comment, and the log include, after confirming nothing else in this source uses logError.

Every caller of the two wrappers, probably the key or shortcut handling, still needs a look. Each must call undo() or redo() directly and report the error itself, or it will stop compiling. The ShortcutsLogTheirErrors test captures stderr and pins the exact two log lines, so it goes away with the wrappers. The existing test that undo and redo return the right error on empty lists still covers this module. Any test of the logged text belongs wherever the shortcut handling ends up.